A string or dictionary key in the property list that holds a carriage return does not survive a save and reload. A lone CR, or a CR LF pair, comes back as a plain line feed, so the text in the preferences drifts with every save. Text and keys with any mix of line ends should read back exactly as written, and writing them again should give the same bytes.

The writer puts a carriage return into the XML as it is. An XML reader normalises line ends when it parses, turning a lone CR or a CR LF into a single LF, so the value that comes back differs from the one saved. This probably also hits keys, since they go through the same text escaping. Changing the reader cannot fix this, because the raw CR is already ambiguous in the file. The writer has to escape CR as a character reference when it writes element text, and the same for keys, so the parser returns it literally. I'll leave LF alone so existing files keep their current look.

The test should round-trip a lone CR, CR LF inside text, CR on its own, and a mix of LF, CR and CR LF. Each one goes in as both key and value. It checks that the dictionary has one entry with the key and value intact, and that writing the parsed result again gives identical bytes.